Dropping a mesh list (.xml or .lmv) that cannot be used still resets the view. When the list is damaged, truncated or otherwise refused, the browser enters it anyway and redraws, so the camera the user turned snaps back even though the scene and the cut face are unchanged. A refused list should print one line saying why, either "Couldn't open file: <path>" or "Couldn't read file: <path>", and leave everything else alone: the camera, surfaces, visibility, selection, cut and cut face, with no redraw. The zero-size case in particular should report itself instead of staying silent.

In StateBrowse::load, the xml and lmv branch calls load_mesh_list_xml or load_mesh_list_lmv and stores the result in read. When read is true it clears scene.cutFace and scene.cutMesh, because the old cut names regions of surfaces that are now gone. It then calls enter() and core.viewer.redraw() in both cases, and a comment says the list is entered whether or not it could be read. A failed load therefore keeps the scene and the cut, but it still runs through enter(). That is what moves the camera, and probably anything else enter() resets, and it forces a redraw. The existing case "a damaged list: entered again, the cut face kept" records exactly this: the stats output and an enter count of 1 for broken.xml.

The fix I want is an early return when read is false. Once a loader refuses the list, nothing after it should run. The clearing of the cut, enter() and the redraw all belong only to the path where a new list replaced the scene, so I can move them under the successful branch and drop the "entered whether or not" comment. Another option is to keep entering but save and restore the camera around it. I reject that because it would still redraw, it would still be at risk from whatever else enter() touches, and it works against the plain rule that a refused list changes nothing. For the same reason I will not half-apply a successful-looking load.

This depends on the loaders. They must print their own line on every failure and return false without touching the scene. The hostile-file test already expects "Couldn't read file" for deep.xml and leftover.lmv, and "Couldn't open file" for the FIFO. zero.xml, however, is expected to produce no output today. With the early return, a silent refusal would leave the user with no feedback at all, so zero.xml should now say "Couldn't open file". I still need to check that the xml loader reports that case, and that both loaders really stay quiet and leave the scene intact on a false return. If either one mutates the scene before failing, the early return alone will not be enough.

There are edge cases. A FIFO with no writer must never be opened, and the watchdog checks that. A link to /dev/zero or any other special file has to be turned away at open, while a file that opens but is damaged is refused at read time. The damaged fixtures are a cut-off XML tag and three bytes of lmv. Both forms have to behave the same way.

In the dropped-files table, broken.xml changes to expect the read-failure line and zero enters. The hostile test then expects the open line for zero.xml. I also add a new test that turns the camera with a right-button drag, fakes a cut and selects surface 1. It then drops every special file for each extension, plus a damaged one. For each drop it checks the exact console line, choosing read or open by whether the file opens. It also checks that the camera matches the turned one and that there are still 3 surfaces. Shows and visibility must be unchanged, selection must still be 1, and the cut must be done with one face and the same point sum. Finally, no redraw may have happened.

The snapshot helpers need a look to confirm they expose shows, visibility, cutFaceFaces and cutFacePointSum, and that the special-file helpers provide a name, a path and whether the file opens. If any of these are missing, they need adding alongside the test.